The system error log and policy debug windows load their lookup data only when Qt shows them. When a user comes back to an already-open window, its lookups are not refreshed. Other administration windows already reopen their data on every activation. These two should behave the same way, so that users, policy types and similar lists are loaded whenever the window is brought to the front.

At present, Tfr_sys_error_log and Tfr_sys_pol_debug derive from QWidget with Qt::Window and override showEvent. Each override forwards to QWidget::showEvent and then calls open_closed on its data sets: v_acm_user for the error log, and v_sys_pol_type, v_policy_all, v_sys_pol_debug_level and v_acm_user for policy debug. A show event does not fire when the user switches back to a window that is already visible, so the refresh only happens on show. Other windows, such as Tfr_acm_priv_object, are being moved to an ActivatedWindow base that calls a FormActivate hook on each activation. I'll use the same base here rather than writing another WindowActivate event filter in each form. The base then handles the event plumbing, so FormActivate holds only the open_closed call, and the explicit QWidget::showEvent forwarding goes away.

The headers need matching changes. The base class changes, the showEvent declaration goes, and a FormActivate override is added. I still need to check whether ActivatedWindow also runs FormActivate on the first show. If it does not, the initial load would change. open_closed presumably opens only closed sets, so repeated activations should be cheap, but that is worth checking. A test can call FormActivate directly, as the grantees test now does, and assert that the lookup sets are active afterwards.